Wide tables in the HTML report widen the page or scroll sideways, and they get cut off when the report is printed. A table wider than the page should be split into panels of whole columns, each starting with the row labels, so it fits both the screen and A4 print. The header-span test should then check each group across the whole report, not one row.

At the moment table_html wraps each table in a scrolling table-wrap div, and header_group_row builds one row of group cells over every column of the item. I am moving to panels, splitting the columns the way the listing already splits a table wider than its line. Once that happens, a group's cells can land in any panel. The group row has to be built per panel from that panel's column ids, and a group is drawn only when all of its columns sit together in that panel. Otherwise the cell's colspan would not match the columns under it.

The HeaderSpans test currently looks for "Kind 1" to "Kind 3" in a single header row. With four pairs of columns the table in that test is wider than the page, so those groups can fall into later panels. The test should search the whole html and check that each group label appears exactly once, using find equal to rfind, so no group is drawn twice or split. The "Kind 0" check against the first row can stay as it is.